Bus traces in the tests are written in more than one format. The servo and ADC board tests expect lines like "write 0x51: 02" and "read 0x51: -> 0x4f". The sensor tests use a terse "W 44 00 80" that leaves out the device address. This makes expectations hard to compare across suites and hides which device a transfer went to. All suites should read one format, "W 29: 44 00 80" / "R 48: 20", with the address included. Failed transfers should also carry the result name where one exists.

In this file, the Exchange helper builds the expected board transfers as "write 0x%02x: %02x" and "read 0x%02x: %02x". Two tests pin failure lines in the same style. One expects a failed first read as "read 0x51: -> 0x4f". The address-slot test only checks the prefix "write 0x00: -> 0x" with rfind, because the old line did not settle the rest. I want every suite to read the shared form "W aa: bytes" / "R aa: bytes", which the session's transfers() now produces through the shared transfer-lines writer. The trace formatter exposes FormatBytes and FormatResult, so the short views can reuse the same byte and result text instead of each keeping its own format. The other suites change the same way: ADC/DAC, limit checks and data-ready.

With a shared, fully determined format, the address-slot test can compare the whole line, "W 00: a3 -> 0x44 (I2C NACK)". That pins the written byte, the result code and its name, and it still shows that only the low byte 0x00 of the 0x100 slot reaches the bus. The failed first read becomes "R 51: -> 0x4f (failed)". The tests should keep asserting the line count, 30 here, and the exact failure lines, so that any drift in the formatter shows up.